When the design list is refilled, every sketch is converted again and its bitmap is decoded again, even when nothing has changed on disk. A refill should reuse the pictures it already has. It must still show the new picture when a design's sketch or its JPEG has changed since the last fill.

Today ReadStatusAndSketch calls ConvertSketch on every fill and loads N.bmp into a plain QImage on the row, so each refill pays for conversion and decoding again. I want the row to hold a sketch picture object that is built from the bitmap path and can reuse an image it has already decoded. Conversion should run only when the .lbv or .jpg has changed. Because TDesignRow.Sketch stops being a QImage, the code in TfrmBaseSelectDesign::CurrentRowChanged has to change too. It must test IsNull() and take Image() before scaling into sketch_. Other callers and the existing tests that used isNull() need the same update.

The risk is a stale cache. If a sketch or JPEG is edited, the next fill must show the new content, even when the files' timestamps have been pushed back an hour. The test should check three things. A plain refill returns the identical image. Rewriting Parcel.lbv, then Parcel.jpg, with distinct sizes and colours shows that new size at the next fill, even after the file times have been pushed back an hour. Broken, huge, or FIFO sketches still leave the row null.